The benchmark suite measures opening a store, sorting, subtotals and report pages against raw SQLite. It does not measure what a user actually waits for: the grid appearing on screen, where the rows go into a window's list and are laid out in lines. That path could regress with no benchmark noticing. I want a benchmark that opens the store query grid in a realistically sized top-level window, with subtotals in a trailer band. Its cost should be checked against the raw open time under the same ratio limit as the report pages benchmark.

Today every engine benchmark stops at the data layer. BM_ReportPagesEngine lays out report pages, and it is the closest to a visual path, but nothing builds a real window with a DataWindow in it and retrieves into it. The main function only starts a QGuiApplication with the offscreen platform. That is enough for report layout but probably not for widgets. A DataWindow hosted in a ui::Window is widget-based, so I switch to QApplication and include QApplication in place of QGuiApplication. Keeping QT_QPA_PLATFORM set to offscreen lets it still run headless.

The new benchmark builds a TopLevel Window of 2903 by 1276 and places a DataWindow at 59, 160 with a size of 2761 by 864, bound to the dw_store_query object. That geometry matches a real screen, so the list lays out a realistic number of visible lines. I then modify DataWindow.Trailer.1.Height to 72 so the first trailer band is visible and the subtotals get computed and drawn. That is why the ratio label reads "grid with subtotals". The window and modify call sit outside the timed loop, because I only want to measure opening the data, not building widgets. Inside the loop I call openGrid on dw.store() and then dw->retrieve(), wrapped in DoNotOptimize. openGrid is presumably a helper in the anonymous namespace that prepares the store for the grid. I still need to confirm it exists, or add it, and that it resets state so each of the three iterations starts from the same place.

For the pass/fail table I add an entry comparing BM_OpenGridEngine/iterations:3 against BM_OpenRaw/iterations:3 with factor 3, the same as the report pages row. The honest baseline is the raw read, since the user-visible cost starts from the query. I also register the benchmark with millisecond units and three iterations, so the Recorder key matches the name in the table.

Things to watch. Retrieve must return and finish layout synchronously, or the timing undercounts. The `(void)` on modify hides a failure. If the trailer syntax is wrong the benchmark silently measures without subtotals, so I should check it once by hand. Under NDEBUG the ratio gate applies as before. In a debug build the existing guard presumably relaxes it. The key check is that the new row appears in the ratio output and stays within three times the raw open time.